The upcoming-runs view and the CLI's upcoming command each spell out their own test of whether a pending retry still stands for an entry. The scheduler's retry bookkeeping has its own private copy of that test. These copies can drift apart, so a listing could show retries the scheduler would drop, or hide ones it would run. All three places should use one shared rule.

Today TfmUpcoming::ShowRunsOf loops over retries and entries. It keeps a retry when the entry is Active, its Name matches retry.Name, and EntryFingerprint of the entry equals retry.Attempt.Entry. CmdUpcoming repeats the same three checks inline. TRetries already has exactly this predicate as Applies, but it sits in an anonymous namespace, so the display code couldn't reach it and copied it instead. If the rule ever changes, say by adding a further condition, the listings would silently disagree with TakeDue and Prune.

I'll take the function out of the anonymous namespace and rename it RetryApplies, so the exported name says what it is about. I'll declare it in the header next to TPendingRetry and call it from TakeDue, Prune, ShowRunsOf and CmdUpcoming. The logic itself stays the same, so behaviour should not change. A test should pin that a retry is listed only for an active entry whose name matches and whose fingerprint is unchanged, and that toggling Active or editing the entry hides it.